Several settings come back from the settings layer as raw strings or bare numbers, and every caller has to interpret them. Theme, palette and language are compared as typed, so "Night", " RED " or a locale name such as "de_DE.UTF-8" do not match. The refresh periods have minimum values that only a comment describes. The preferences dialog keeps its own list of themes. A stored -2147483648, which older versions wrote for "no value", is read as a real window position. A host with a blank in it is accepted as it is. The settings layer should return clean, canonical values, so that callers and the dialog agree.

Today each row of KeyTab is a positional aggregate: a bool Integer, DefaultInt, DefaultText, Min and Max. Integer rows carry an unused "" and text rows carry unused zeros. TSettings::Int parses the value with ParseIniInteger, checks it against Min and Max, and falls back to DefaultInt. Text returns the trimmed value or DefaultText. Everything else is left to the caller. RefreshMinutes and NowMinutes have "0 never; 1 to 14 count as 15" and "1 to 4 count as 5" only in comments. Theme and Palette are free text. Language defaults to "" and is meant to accept "system" or a language code.

The cause is that the table only knows "integer or text". It cannot record what a value means, so the meaning is scattered across comments and callers. The preferences dialog, for example, has its own Themes array. I want the row to say what kind of value it holds. That means a kind enum: Integer, Minutes, Choice, Host, Text. Choices also get their canonical names as a span, plus a form that says how the text is normalised before lookup. The name lists are constexpr arrays in the header, so the dialog and the reader share them.

I could keep adding positional fields, but every row would then list a long run of placeholders, and mistakes would be invisible. Instead I give the fields default member initialisers and build rows through small constexpr helpers such as IntegerKey, MinutesKey, ChoiceKey, HostKey and TextKey, using designated initialisers. Each row then states only what matters to its kind, and the table still stays a constexpr array in TKey order. I also add free functions MatchChoice, ChoiceNames and EffectiveMinutes, alongside the new members Minutes and Choice. This lets the dialog normalise a value or fill a combo box without a TSettings instance at hand.

The edge cases are these:
- Choices are matched trimmed and without regard to ASCII case.
- The locale form drops anything after "." or "@", then after "_" or "-". It maps "no" and "nn" to "nb", and maps empty text to "system". Because of that, Language's default becomes "system", and a static_assert checks that every choice's default is among its names.
- An unknown choice gives the default.
- A minutes key has Min 0, so a negative value is out of range and falls back to the default with the usual diagnostic line. EffectiveMinutes then turns 0 into never and 1 to Floor − 1 into Floor.
- Int must treat INT32_MIN as missing, whether written as "-2147483648" or as "$80000000", while INT32_MIN + 1 stays a real value.
- Int returns 0 for keys that are not integers.
- A host containing a blank or a control character gives its default, with a diagnostic line.
- Text on a Text key keeps inner blanks.

Beyond the header, the implementation file needs Trimmed, Lower and LanguageOf helpers, plus the new members. The preferences dialog should build its combo boxes from ChoiceNames and select the entry matching Choice, with translated labels per name. Callers that read Theme, Palette, Language or the minutes keys through Text or Int probably need to switch to Choice or Minutes. I still have to look through those callers.

Tests should pin down the following:
- The hex and INT32_MIN rows of the existing read table, including both spellings of the smallest integer and the value one above it.
- A per-kind table covering capitals and blanks in themes, unknown and missing choices, the locale forms ("no", "nn_NO.UTF-8", "fr-CA", empty, "System"), refresh values at, just below and well below the floor, zero, negative, hexadecimal and missing refresh values, hosts with surrounding blanks and with an inner blank, an empty FTP host, and a password with inner blanks.